When I answer No to "salvar kambios??" and then cancel the open or extract dialog, or the chosen file is refused or unreadable, the editor treats my edits as discarded. Closing the window then loses them without asking. The edits should stay marked unsaved until another icon has actually replaced them. Separately, a cursor's hot spot should carry over to Save As Cursor.

Today AskSaveChanges clears Document.IconChanged as soon as the user answers kNo and returns true. Callers such as open, extract, a recent-file entry and probably a dropped file go on to show a dialog or read a file, and any of those steps can stop: a cancelled window, a refused cursor, a cancelled pick, a file that has gone, or a damaged library. The document on screen is unchanged, but the flag says it is clean, so Form_QueryUnload no longer prompts. I'll stop clearing the flag in AskSaveChanges and leave it to a successful load to replace the document. StartDocument probably resets the flag once a new icon is in place, but that still needs checking. I'll leave a comment explaining why kNo clears nothing.

StartDocument also resets source_hot_spot_, so a remembered cursor hot spot doesn't carry into a new or different document. MnuSaveAsCursor_Click uses it to seed FrmHotSpot. The tests should check that IconChanged stays true after each failed path, that the prompt count keeps rising, and that closing still asks. They should also check that a successful open clears the flag.